The apply tests never cover a live configuration where a grid path has no source mode. The warp map probably relies on that mode for the desktop's size and turn. Without a test, a missing mode could crash or quietly write a wrong warp. The wanted behaviour should be pinned down. The warp apply refuses after writing its options line, logs "Missing Parameter", and ends with NV status "Invalid argument" (-5). The blend apply, which needs no source mode, still succeeds with no errors counted. The rig-building helper's struct name also needs a tidier name.

The test fixture builds a rig from a small struct holding the desktop rotation, overlap, clone-path flag, per-display extras and extra top-level keys. It feeds that struct to Rig() and passes the result to Start(). Existing tests already check that missing sections make ApplyWarpMap refuse before it logs the "Options" line. They also cover clone paths, rotated maps, per-display failures and scanout mismatches. None of them reaches into the live configuration and takes away a single path's sourceModeInfo. That is the case I want pinned down.

To build that state I take the configuration from the manager with GetDesktopConfiguration and kRequestMaskWarpBlend. I pick the first path record with RecordAt<NV_DISPLAYCONFIG_PATH_INFO_V2> and set its sourceModeInfo to null. Then I point request.config at this configuration. That way the apply code sees the gap without needing a rig variant the JSON can't express. I keep the old pointer, because the configuration frees it when it is destroyed. I restore it right after the call and before any expectation, so the cleanup frees the real block. Otherwise it would leak, or the cleanup would have to cope with a null pointer.

The expected outcome for the warp follows the wording the code already uses. ApplyWarpMap returns false and request.status is -5. The log reads "Options: " first, then "ERROR: Missing Parameter", then the "Invalid argument" status line and "ApplyWarpMap() failed.". The Options line coming first is the important difference from the missing-sections test. It shows the source-mode check runs once the grid path has been matched, not in the up-front argument check. I still need to confirm in ApplyWarpMap that the missing mode is checked and not dereferenced. If it isn't, the test will show it and the apply code needs a guard that reports Missing Parameter there.

The second half of the same test guards against over-reach. A blend map works on scanout intensity and probably never reads the source mode. So a fix for the warp must not make ApplyBlendMap refuse too. I null the pointer again, free the warp texture with FreeTexture, and make a 128 by 48 blend. ApplyBlendMap must succeed with errorCount at zero, and I restore the pointer afterwards for the same cleanup reason. Passing a null log in that call also checks that the blend path doesn't need a log to get through. Doing both halves on one configuration keeps the setup identical, so only the map kind differs.

I also rename RigSpec to RigShape. The struct describes the shape of the test rig: rotation, overlap, clone path and extras. Its current name reads less clearly to me. The rename has to reach every use of the struct in this file: the clone-path test, the rotation loop and the scanout-mismatch test, along with their local variables. Behaviour stays the same; the fields and their defaults are untouched. The new test uses Rig({}) and needs none of the fields.

Edge cases I keep in mind: which path index gets nulled. I use index 0, which is probably the grid's path in the default rig; if it isn't, the test would pass for the wrong reason, so I should check that the warp actually walks that path. Another is the order of restoring against asserting. The ASSERT_TRUE on fetching the configuration comes before any pointer change, so an early exit never leaves the configuration damaged.